The command-line tool checks picture sizes and output types through Qt directly. It asks Qt's reader for a picture's size even for PNGs, which the picture library reads itself. It decides whether an output type can be written only by what Qt's writer supports. Yet the library writes PNG and JPEG itself. Both checks should agree with what the picture library actually reads and writes.

Today the tool's pictureSize builds a QImageReader on the path and takes its size. checkOutput refuses an output suffix unless QImageWriter::supportedImageFormats contains it. Both checks go around the picture library. writePicture writes PNG and JPEG itself and hands other types to Qt, so the writer check can refuse a png or jpg output that the library would write fine, for example if the Qt build lacks those plugins. The size of a PNG likewise ought to come from the library's own reading of the header. I prefer to ask the library rather than keep patching Qt calls here, so the tool and the library cannot drift apart.

So this file calls Pictures::pictureSize and Pictures::writesType and drops the QImageReader and QImageWriter includes. It keeps the bridge check on a valid size and the lower-cased suffix check. The library side reads the PNG head (signature plus IHDR) and falls back to Qt otherwise. It counts png, jpg and jpeg as written types before consulting Qt. A test should pin down several things. The sizes of written png, jpg and bmp files come back right. A cut-short head, a file that is not a picture, and a missing file all give an invalid size. writesType accepts png, jpg, jpeg and bmp, and rejects txt and an empty type.